Each word in the picture set-up is held three times today: as a solid, as a set of bounds used to skip boxes a group of rays misses, and as a pinhole view listing the faces the camera can see. The packet-casting code has to combine these by hand, for example by intersecting the bounds candidates with the pinhole's part boxes. That is easy to get wrong when the three copies disagree. I want each word set up once, as a single value that carries everything rays need, with rendering results unchanged.

At present the packet path reads three members per word from PictureSetup. It computes the candidate boxes with CandidateBoxes(s.Word1, s.Bounds1, view) and then masks the result with s.Pinhole1.PartBoxes[0] | s.Pinhole1.PartBoxes[1]. It passes s.Pinhole1 to CastPacketAtWord. Word 2 goes through the same steps. SetupOf builds the bounds and the pinhole word separately from the solid. The "which boxes can this group hit" rule is therefore spread over the setup and this file. That is where the duplication lives. I fold the three into one WordAccelerator per word, built by MakeWordAccelerator from the experiment's solid.

In this file, CastPacketAtWord then takes s.Word1 and s.Word2 directly. CandidateBoxes takes the word and the view only. The part-box mask probably moves inside the accelerator's candidate query, so the set of tested boxes should stay the same. I need to check that the new CandidateBoxes still applies that restriction. Dropping it would not change the picture, but it would waste tests. The include of word_bounds.h goes away here because nothing in this file names TWordBounds any more. Other callers of the old CandidateBoxes overload, and of the pinhole types, still need a look.

While here I correct the comment above the hand-written min and max. The real hazard is an inline function with floating-point code that both builds of this file compile. Such a function becomes one symbol, and the linker may give the AVX2 build's copy to the portable build. Library templates on whole numbers carry no such code, so they are harmless. The old wording named library templates in general, which was broader than the actual risk.

A test should render a frame where the two words overlap, with the second word winning some lanes, and compare it pixel for pixel against the old output. It should also check that candidates1 and candidates2 match the old masked sets for a few slope ranges. The wide-view case needs a check too, where view.Usable is false.